Resuming an interrupted download currently continues the local part with no check that the remote file is still the same one. If the file was replaced in the meantime, the result can splice two different files together. A resume should continue only the file the part came from, and should otherwise fetch the file again from the start. The user should see when that happens, and a transfer during which the file changed should not be reported as complete.

Today a resume sends a REST at the part's length and appends whatever comes back. Nothing ties the part to the remote file it was cut from. A file replaced by another of the same size goes unnoticed, so the result is silently wrong. The plan is to keep a side record next to the part (the tests expect "dat-5000.zip.resume") holding the remote size and modification time. The FTP side reads the time from an MDTM-style 213 reply with 14 digits and an optional fraction. On HTTP, a partial answer's range gives the full file length. Comparing size and time is cheaper than hashing the part, and it uses only what the servers already report.

This header gets the user-facing texts. Two are status lines: the file has changed and is being downloaded from the start, and the file changed during the transfer. kPartialAnswerOfAnotherFile is a const char* because it is probably passed to an exception. kResumeRecordNotWritten warns that a later resume cannot be checked. Tests should pin down that the record exists while the download runs and is kept with an aborted part. REST must be sent only when the file is unchanged. The "changed" line should appear exactly once for a replaced file, and the record should be gone after success.